Right now, choosing Move to Trash on something that is already in the trash goes through and trashes it a second time. The item ends up hidden under a trash record that points to its own place inside the trash. Trashing an item of the trash should be refused as unsupported, with the message "Already in the trash."

In OperationExecutor::prepare, after the undo source check, a trash request returns the prepared operation straight away. Nothing asks whether the source is itself an entry of a trash. Now that the trash can be browsed as a folder, its items can be selected and sent to trash like any other file. The result would be a new record whose original path is a location inside the trash, so the item becomes unreachable in any useful sense. I raise OperationProblem with Code::unsupported inside the trash branch, before returning, and base it on TrashListing::holds(from). That reuses the listing's own idea of which trash folders exist instead of matching the home trash path by hand. Mounted-volume trashes probably count through the same call, but I still need to check that holds covers them.

Permanent deletion and restore of trash items should stay allowed; only the trash kind is blocked. The test trashes a folder, then prepares a trash request on the trashed item and expects Code::unsupported. After that, restore should still work with the directorysizes record left intact.